A device can leave any number of unfinished uploads on the server, and each one keeps its partial file under the uploads folder forever. A device that keeps starting uploads and abandoning them can grow that folder without bound. Each device should keep only a bounded number of unfinished uploads, with the oldest dropped first. A dropped upload should simply start again from offset zero when its client comes back.

Right now TakeChunk builds one flat string key from the user id, device id, url, total size and listed revision. The folder hashes that whole string into a single .part name directly under uploads. Every partial of every device sits in one flat directory, so I cannot count or prune per device without parsing names I have already hashed away. So I am splitting the key into a device part (user and device) and a content part (url, total, revision). The folder can then put each device's partials in their own hashed subdirectory, and before creating a new partial it can drop the oldest ones there by last write time. Only a new file should trigger pruning; appending to an existing partial must not evict anything.

In this file, TakeChunk constructs the two-part key and StoreUpload takes it instead of a string. The header declaration and the folder's PartialSize, AppendPartial and FinishPartial change to match. Resuming keeps working because the content part still includes the total and revision, so a changed file still starts over. The test should open one more upload than the limit and check two things. The oldest upload must now answer its second chunk with offset 0, and the newest must complete at offset 2.